Every headless command form (import, movie, print, and the main dispatcher) keeps its own copy of the stderr printing helper. Each also builds its usage-error reply separately: the "daubrix: " prefix, the usage text, exit code 2. Users should see the same error output and exit codes, with this behaviour defined in one place so the forms cannot drift apart.

Each headless source file, this import one included, defines a local PrintErr that writes the text and a newline to stderr with fprintf. Each also has a UsageError that prints "daubrix: " plus the reason, then that form's usage text, and returns 2. The only difference between the copies is which usage function they call. Movie and print also repeat a LoadShapes-then-Open sequence that prints the message on failure. I'm moving PrintErr and a two-argument UsageError(why, usage) into a shared HeadlessOutput header. Each file keeps its own one-argument UsageError, which just forwards to ::UsageError with its usage text. That keeps the call sites unchanged.

Here the cstdio include goes away, since nothing else in this file needs it. That is worth checking with a compile. The movie and print forms gain HeadlessDrawing::OpenWithShapes. A test should check that a bad option still prints the prefixed reason followed by the usage text on stderr and returns 2, for each form.